Several source lines in the project run past the configured column limit, so the formatter check flags them. One is the `std::find_if` call in `SnapCursor` that picks an axis's first shown curve. Reflow that and the similar long lines to fit the limit. Their behaviour must not change, so the formatting check passes and the code stays readable.

In `SnapCursor`, for each of the two axes, the code finds the first `PlotCurve` in `shown` whose `axis` matches. It skips the axis if there is none or if its `scale` is zero. Otherwise it converts the click's y through that curve's offset and scale. The `find_if` declaration with its lambda sits on one line that is longer than the other lines around it and probably too long for the formatter's limit. I only break it after the `=` and indent the call on the next line, keeping the lambda intact. That is the layout the formatter produces for the same pattern in the generator dialog and the layout tests. Nothing about the logic moves: same predicate, same `shown.end()` check, same zero-scale guard.

The same pass reflows long lines in other files as well: the curve list, the Bode drawing tests, and the workbench with its include order and one-line destructor. No behaviour changes anywhere, so no new test is needed. The existing cursor and drawing tests should still pass unchanged, and the formatter check is what confirms the work.